The library table shows only when a series was saved, not when it was measured. For archives imported today, the "Gespeichert" column puts every old measurement on the same day, and you cannot see or sort by the date in the file's header. We want a "Messdatum" column next to "Gespeichert". It should show the header's date as dd.MM.yyyy, stay empty when the header has no usable date, and be sortable like the other columns. Also, when reading the library fails while the list loads or scrolls, the window should learn about it and not just show an empty or partial table.

Right now BibliotheksModell has twelve columns. Their order lives in three parallel places: the column enum, the kSortierung array of database column names, used to sort, and the static title list in headerData. The first column is "Gespeichert", whose data shows the ISO timestamp e->gespeichert in local time. Nothing in the model looks at the measurement date. Reads go through m_bib in two places: neuLaden fetches the id list via ids(m_suche), and seiteLaden fetches a page of entries on demand. If Bibliothek fails in either, the model just ends up with fewer rows or fewer entries, and nobody is told.

The library is getting a messdatum column (the tests roll it back together with its index in aufVersion2), and the entries probably carry it as an ISO date string. I'll add a Messdatum column directly after Gespeichert. Both dates belong together at the front, and the column enum, kSortierung and the header titles all have to shift in step. If any of the three falls out of alignment, sorting or labels land on the wrong column. So I insert "messdatum" as the second sort key and "Messdatum" as the second title, and the enum presumably gets Messdatum at index 1. For display I parse e->messdatum with Qt::ISODate and format it dd.MM.yyyy. An unparsable or empty string gives an invalid QDate, which formats to an empty string. That covers headers like "ohne" with no trouble and needs no special case. Sorting should happen in SQL on the stored ISO value rather than on the displayed text, because dd.MM.yyyy strings don't sort chronologically.

For read errors I'll emit a lesefehler signal after both reads whenever m_bib.fehlgeschlagen() reports a failure. seiteLaden is const because it is called from data(), so emitting from it needs a const_cast on this. That is a bit ugly, but the alternative would be making the lazy paging non-const through the whole data path. The window then decides how to tell the user. I still need to check that it connects to the signal and doesn't pop up one dialog per page while scrolling.

Tests should pin down several things. The header text at BibliotheksModell::Messdatum is "Messdatum". A file whose header says 07.05.19 shows "07.05.2019". A header without a date shows an empty string. Sorting by the column descending orders rows by measurement date. A broken library should lead to the window reporting the failure.